Several benchmark programs each carry their own copy of the same streaming code: building a fixed-size 2048-byte form of CP866 meter lines, configuring the simulator's stream, waiting for it to finish, turning the simulator's report into megabytes per second, and running `cat` as the bare reader. They also each repeat the MEASURE [AMOUNT [ROUNDS]] argument parsing and the table header. The copies have already begun to drift. I want one shared version for all of them, so that every program measures the same stream the same way. Command lines and printed tables must not change.

In this program, the worker-versus-bare-peer bench, `lineForm` pads repeated meter lines to exactly one byte short of the size after CP866 encoding, with the form end making up the last byte. `streamOptions` fills the simulator with enough 2048-byte forms for the requested megabytes, using device type 4 and no CRLF. `waitForStream` polls every 5 ms until a stream completes or the simulator finishes. `megabytesPerSecond` dies unless exactly one stream completed, then divides the bytes sent by the last stream's duration. `runCatStream` starts `sh -c "exec cat ..."` on the slave path, waits, stops the simulator, then kills and reaps the shell. The tabulon-collect bench has all of this, with its own `catStream` that is identical apart from the name. The ser2net bench has a copy of `lineForm` without its comment, which shows the drift has already begun.

The cause is plain copy and paste across separate benchmark mains, each built as its own program inside an anonymous namespace. I will move the stream pieces into a shared header, `bench/StreamRun.h`, in namespace `bench`. That header probably holds `lineForm`, `waitForStream`, `streamOptions`, `megabytesPerSecond` and `catStream`, and it needs the Cp866 include and the `environ` declaration. I pick `catStream` as the shared name because the collect bench already uses it. This file then calls `catStream` where it called `runCatStream`. `runWorkerStream` and `runDrainStream` stay here, since they depend on this program's `BenchHost` and its drain peer. The argument parsing and the header printing go into `BenchTable.h` as `arguments`, which returns an `Arguments` struct, and `header(ours, peer)`.

I could have kept the `lineForm` copies and only shared the parsing, but then the form size or content could keep diverging between benches, and the ratios would stop being comparable. Another option is a compiled library target, but every helper here is small, and the bench code already lives in inline headers such as `BenchTable.h`, so header-only inline functions match the existing style. There is also a name clash to avoid. The local definitions sit inside anonymous namespaces, and the three stream benches have `using namespace bench`. If any copy stayed behind, an unqualified call would become ambiguous. So every copy has to go, including the ser2net one.

`Arguments` must behave exactly as the old three lines did. `what` defaults to empty, `amount` to 0 (which each measure reads as "use your own default"), and `rounds` to 3. `rounds` is clamped to at least 1 and parsed with `atoi`, and `amount` is parsed with `atol`. The struct remains an aggregate with default member initializers, so the structured binding `const auto [what, amount, rounds]` works, and `what == "header"` still compares a `std::string`. `header` must print the same two lines with the same column names: "worker / bare peer" here, "tabulon-collect / bare peer" and "worker / bare client" elsewhere, and "Tabulon / bare peer" in the program that parses its own seconds argument.

Other places need attention too. The archive on/off program has a private `median`, which I replace with `bench::median` through a using-declaration. This file already calls `median` unqualified, which probably resolves to the `bench` one. Once the `environ` and Cp866 uses leave each file, includes such as `spawn.h` or `sys/wait.h` may no longer be needed, and that still needs a look per file. The ser2net bench must still get `lineForm` from the shared header.

For verification, the header output of each program should match the old text byte for byte. The `arguments` call should map `x`, `x 5` and `x 5 0` to the old values, with rounds clamped to 1 in the last case. A stream run should still send forms of exactly 2048 encoded bytes, and `runWorkerStream` should still see a form count equal to `o.stream.forms.size()`.